On the holiday calendar step of the wizard, a day off the teacher adds to the school calendar shows nothing about itself. A national holiday carries its name in the tooltip and in what a screen reader announces, but a named school day off such as 開校記念日 does neither. A day the teacher clicks off shows no sign that it was added. Added days off should say what they are, through both routes, and a day clicked back to a school day should say nothing.

The holiday calendar step already tells a national holiday by name. It puts the name in the day's tip, and it adds the name to the accessible description when keyboard focus lands on that date. A day off from the plan's own list has no such text. That is true whether the day has a name stored in dayOffNames or is simply marked off with addDayOff or a click. So the teacher and a screen-reader user see a plain marked date with no reason given.

I want added days to use the same paths a holiday uses and not a separate tooltip route. A named day reads 休業日：<name>. An unnamed day, for example one just clicked, reads 休業日（追加した休み）. A day clicked back returns to an empty tip. That last case needs care: the tip text must come from the plan's current state each time, not from anything cached when the day was first clicked. The accessible description probably has to be rebuilt from the same source when focus moves, so both routes cannot drift apart.

The test sets up a named day through editPlan, using the addDayOff helper from calendar/daysoff.h. It checks the exact tip string. It then moves focus with arrow keys until focusDate equals the date, with a bound on the number of presses, and checks that the description contains the name. Finally it clicks another date once and checks the unnamed wording, then clicks it again and checks the tip is empty.